When a second interface answers on the same bus as the sensor, the program should connect to the sensor and show one message box, naming the port, that asks the user to take the other interfaces off the bus. The sensor must stay connected while that box is open and after it is confirmed, and no further box may follow. Nothing checks this at the level of the whole program today, so the box could repeat, or the connection could drop behind a modal box, without anyone noticing. We want a program test against the simulated sensor on COM5 that covers this.

The program tests in this file drive the real executable against the simulated sensor on COM5. They cover the start-up search, the main window, and settings written at exit and read back at the next start. None of them puts a second interface on the sensor's bus, so the warning for that case is not checked end to end. I want a test that sets up the situation, checks the warning, and then watches the program long enough to catch the quieter failures: a repeated box, or a connection that drops while the user is reading.

The simulator takes JSON commands through m_sim.Command, so I tell it to answer on address 40 as well, using extra_addresses, before the program starts. I still need to confirm the simulator supports that key. After StartAndWaitForMainWindow I wait for a message box and check that its text starts with the German IDS_ONE_SENSOR_PER_BUS string and contains "COM5". I test the start of the text with rfind at position 0 rather than comparing it whole, because the port and possibly more text come after the fixed part. That string ID lives in the protocol texts, so I include protocol/ProtocolTexts.h. I also update the file's top comment to mention the new scenario.

The status bar, found by AFX_IDW_STATUS_BAR, must first show the German IDS_STATUS_READY text. A single check at the end would miss a disconnect followed by a reconnect. So I write one small watch helper and use it twice. It runs m_program.WaitFor for a given time. On every poll it calls a box predicate, and about once a second it reads the status bar. It stops early and records a reason in strBroken as soon as either check fails. Reading the status only once a second means a blip shorter than that could slip through. I accept that trade-off, because reading the text on every poll adds load without a clear gain.

While the box is held, which I set at 6000 ms, the only dialog among the program's top windows must be that exact box. A second box stacked on top of it, or a box replaced by a new one, counts as a failure. The box predicate records how many windows there were so that a failure is easy to read. Then I answer the box with IDOK and watch for 30000 ms. During that time FindWindow for any dialog must return null, and if one appears, its text goes into the failure message. I chose 30 s because the program probably re-checks the bus regularly, and a repeat would likely show up within that window. I named the two durations as constants so they can be tuned in one place.

The program side has to meet this: the warning is raised once per occurrence and does not interrupt the connection. Whether it already does that needs a look in the bus-scanning code. The lambdas use std::function, which I expect comes in through ProgramTestSupport.h; if not, I add <functional>.

What the test pins down: exactly one warning appears, its text starts with the localized string and names the port, the status reads ready throughout both watch periods, and no other dialog appears while the box is open or after it is closed.